The recorder only draws a demo at the one built-in console speed, so there is no way to make a recording that looks like a slower or faster console. I want to pick the speed when recording, as `qav-record --speed S demo|demo_short FILE`. Only the drawing should speed up or slow down; every pause in the script must keep its length. The cast's title should name the speed actually used. A bad speed should be refused with a clear message and the usage line. The usage message should mention the option, and each demo's recording should be checked at several speeds.

Today `main` accepts exactly two arguments, the demo name and the file, and hands `engine::default_console_speed` both to `recorder::CastRecorder` and to the title string. The recording tests match that. `cast_path` expects one `.cast` per program. `expect_exact_and_framed` checks only that the title starts with the program name. Every expectation on drawing time divides by a literal 60'000, which is probably that default speed written out by hand. So the speed is fixed in the tool and, separately, hard-coded in the tests.

The recorder's own shape suggests the fix. `CastRecorder` already takes the speed as a constructor argument, and the title is already built from a number. So the missing piece is a way to supply that number from the command line. An optional leading `--speed S` keeps the existing two-argument form working unchanged. It is also more explicit than an environment variable and simpler than a separate binary per speed. The parsed value replaces the default in both places, so the header states the speed the cast was really drawn at.

Parsing needs care. I use `std::from_chars` and require it to consume the whole argument, so trailing junk like "100x" fails. The value must also lie between 1 and an upper bound I set at 100'000'000, which rules out zero and negatives. A bad value gets its own message naming the limit and the offending text, followed by the usage line and status 2. The argument checks must not index past `argv`. I only look at `argv[2]` when `argc > 2`. After that I require `argc == next + 2`. The short-circuit on an empty `which` keeps `argv[next + 1]` from being read when the count is wrong. The file name is kept in one variable and used for both saving and the error report.

The tests need the same generality. I loop over a list of speeds, `CONSOLE_SPEEDS`, which the build must define and for which it must produce one cast per program and speed, named `program-speed.cast`. That build wiring still needs a look. `cast_path` keeps the default speed as a default argument so other callers stay as they are. `expect_exact_and_framed` takes the program and the speed. It then checks that the title reads "program, drawn at N characters", so a recording made at the wrong speed is caught.

Each 60'000 becomes the speed under test. That covers the final event time, the two message times and the stretch up to "QAV FOREVER", and the per-frame bound `1/60 - 1/speed`. The pauses stay fixed at 18.5 and 7.5 seconds, along with the 2-second and 1-second gaps, across all speeds. That is exactly the property that only drawing changes. One edge case: the frame bound assumes a frame holds at least one character. At speeds below 60 characters a second that term goes negative, so the check probably means less there. That is worth keeping in mind when choosing the list. `SCOPED_TRACE(speed)` makes any failure name the speed it happened at.

Finally, the usage message changes to mention the option, and the existing failure test now expects the new text. The file header comment changes the same way.